The scheduler counts any change an atomic finds, against what the block last saw, as news from outside the block. A block that releases its own lock by a plain or volatile store then reads its own write as another's. Such changes should only count as news when another block or process could have made them.

Today `atomic_bits_seen` sets `news` whenever a noted word holds a value other than the one the block last saw or left. It cannot tell the block's own plain stores from other writers. A lock taken by atomicCAS and released by a volatile store therefore looks like outside news on every pass, and the scheduler misreads a block that is waiting as one that is at work. The trail will record `changed` with the first and latest address, and the scheduler will decide whose change it was.

To decide, I want one process-wide word, `PassActivity` over `g_pass_activity`. Its high bits count pass starts and ends, and its low `kRunningBits` count the passes running now. A block compares the word at its previous start with the word at this pass's end. The difference in events is masked for wraparound. If it exceeds the block's own two events, or more than one pass is running, another block could have written. Memory shared with another process still counts as news. A host thread's writes are not told apart. Tests should cover flag_wait with `kLockReleasedByStore` and `shared_word_kernel` in all three uses.